When I select every row of a grouped grid and copy it (Ctrl+C or Ctrl+Shift+C), the pasted data rows carry no trace of the group they belong to. Each group row also repeats its caption in every column. A copy of whole grouped rows should read like an export: the grouped columns come first, so each data row names its group, and each group row shows its caption once.

Today copyCells collects the visible, selected columns in visual order. For a group line it writes index.data() into every cell, so the caption is smeared across the whole row. The grouped columns are hidden from the header row, so they never reach the column list, and data rows lose the value that says which group they sit in. I want to fix this in the copy itself, where the lines and columns are built. Tidying the text after the fact would mean guessing which cells hold captions.

The grouped columns should go in front only when the copy is of whole rows, meaning one range that spans every non-hidden column. A partial block keeps exactly what was selected. So while walking the header I skip hidden columns and note whether any visible column falls outside left..right. When the copy is whole and every column is covered, I prepend model.grid().grouping() to the list. The captions loop should then name those grouped columns too. For a group line I write its caption only in the first cell and leave the others empty, so the tab count still matches the header. A test should expand every group, select all and copy with captions. It should check that the header begins with the grouped column (PeriodNumber), that every line has as many cells as the header, that group rows hold the caption once with nothing else, and that data rows begin with their group value.